When two peripherals of the same vendor and product are plugged into one posnode, for example two receipt printers of the same model, they cannot be told apart. Both map to the same registry key, backend identifier, broker queue and configuration entry, so one shadows the other. Each device needs its own record and queue, named by something stable such as its serial number or, failing that, its port. The first such device should keep the names a lone device would have, so existing setups keep working. Printouts should go to one predictable printer.

Today a Peripheral is identified only by its vendor and product. Uid() is "<PosnodeUid>-<VendorId>-<ProductId>", the registry is keyed by GetVidPid(), and ConfigEntry() is the two ids run together. A second identical device therefore lands on the same key as the first. IsConnected, getUSBInterface and the printing path all look up GetVidPid(), so they cannot reach the second device at all.

I'll add two fields to the record. Identity says which device it is ("serial <number>" or "port <path>"). Suffix is the part that sets it apart from the first. Both stay empty for a lone device, and for the first of several. A small helper appends "-<Suffix>" only when the suffix is non-empty. Uid(), ConfigEntry() and a new Key() (GetVidPid() plus the suffix) all use it, so an unsuffixed record produces the same strings as before. I keep GetVidPid() as it is, because the catalogue lookup depends on it and it reads better in notices and errors. The registry, the device claim, IsConnected and the save-failure log lines switch to Key(). The event payload gains an "identity" field only when one is set. The presence monitor takes a way to read the configuration's recorded list, so that after a restart a device that was recorded gets its old name back whatever order the bus lists devices in. Choosing the suffix itself belongs in the monitor and needs a look there.

PrintMessageInQueue currently takes the first receipt printer that List() returns. With several printers that choice depends on the order the registry yields them. I'll rank candidates by whether they carry a suffix, then by Key(), and take the lowest. That way the printer without a suffix wins, and otherwise the lowest key does, so every printout goes to the same device. If there is no printer at all, the target stays default and the lookup fails as before.

Tests should cover these cases. The second of two devices with distinct serials gets a suffix made from its serial. Devices with no serials, or the same serial on both, fall back to the port. Whichever device arrives first keeps the plain key. On a restart with both devices present, the recorded entries are honoured whether the recorded device is listed first or last. Each case should check the registry keys and the identity of the second device.